ViewerCore::RenderPage has grown into one long function. It lays out the page's stamps, drives the engine to draw the page with the stamps on top, and copies the pixels out, all in one body. That makes it hard to read and hard to reuse in parts. Its zoom limits also share names with ViewerDispatch's own, narrower zoom limits, which the view now uses directly, so it is easy to confuse the two ranges. I want RenderPage split into clear steps and the render limits named so they cannot be taken for the reader's. Rendering results and error messages must not change.

Right now RenderPage does three jobs. First it defines a local Run struct and fills three vectors: runs, glyphs and placements. For each stamp on the page it skips the stamp when the text is empty, the opacity is at or below zero, or the size is at or below zero. It adds a run only when that run has glyphs. Next it takes raw pointers into those vectors, builds stampCtm as fz_concat(g.ctm, device), loads the page and renders into a pixmap. If that fails, it drops the pixmap and reports "cannot render page N: message". Last, it copies the RGB rows out stride by stride and fills out's x, y, width, height, pageWidth and pageHeight. Each job is self-contained, and the only thing tying them together is a handful of locals.

I'll give each job its own private member function, with RenderPage calling them in order. The Run struct can't stay local to RenderPage once two functions need it. So I'll move it into the class as a private struct and bundle the three vectors into a second struct that the layout step fills and the drawing step reads as const. I considered passing the three vectors separately, but that spreads one concept across three parameters. The pointers the drawing step takes into the layout stay valid because RenderPage owns the layout for the whole call. The drawing step returns the pixmap, or null with the error already set and the pixmap already dropped, so failure handling doesn't move. The copy step takes ownership of the pixmap and must drop it on every path, including its own failure path. I need to check that carefully.

In the copy step I'd rather read the area from fz_pixmap_bbox than pass it back in. That is correct only if the drawing step creates the pixmap with exactly the area it was given, which is probably how it does it. I'll confirm before relying on it. pageWidth and pageHeight aren't properties of the pixmap, so RenderPage sets them after a successful copy. The copy step fills only the place, the size and the rows.

As for the zoom limits, ViewerCore::kMinZoom and kMaxZoom (1 to 100000) are the range RenderPage accepts. ViewerDispatch has its own kMinZoom and kMaxZoom for the reader's steps, and the view now refers to those by name. Qualification alone would tell them apart, but two pairs with identical names and different ranges invite the wrong one being picked. Renaming ViewerCore's pair to say they are render limits makes the difference plain. I'll also update the header comment on RenderPage and the check in ViewMatrix, and give the constant comment a note that the reader's steps stay within the narrower range. Any other users of the old ViewerCore names, probably tests, need updating too.

Edge cases to keep in mind: a page with no stamps gives empty vectors, so data() may be null with a count of zero. The drawing loop has to tolerate that, and it already does because runCount is zero. Stamps with nothing drawable still produce no run. A clipped render and a full-page render both pass through the same area, so both go through the same three steps.

Tests should pin down that output is unchanged. That means identical pixels and identical x, y, width, height, pageWidth and pageHeight, with and without stamps and with and without a clip. Zooms of exactly 1 and 100000 should be accepted, and values just outside that range should fail with "zoom out of range". An engine failure should still report "cannot render page" with the index.